The Qt platform layer doesn't match the project's formatting rules, so running the formatter over these sources produces a large unrelated diff. That noise gets mixed into every real change and makes reviews harder. Specific problems: switch cases are crammed onto one line with their statements, some long calls and initializers run past the column limit, and includes are out of alphabetical order. The GDI emulation file and its neighbours should come out of the formatter unchanged, with no difference in behaviour. After that, later functional edits can be reviewed without formatting churn.

The device-context emulation file has drifted from what clang-format produces under the project configuration. Many switch statements are compact one-liners: StockObject, RopMode, MakePen, SelectObject(CGdiObject*), the PatBlt raster operations, StretchBlt's composition modes and GetDeviceCaps all have lines like "case X: return y;". The formatter wants each case label on its own line with its body indented below it, so these get reflowed. The header includes are also slightly out of order: QPaintDevice sits before QPagedPaintDevice, but sorted order puts QPagedPaintDevice first. In AttachDevice, the SetTarget call that passes the device and an optional QImage cast is too long for one line and has to wrap after the first argument.

The cause is that this code was written or edited by hand without running the formatter, maybe while mimicking compact MFC style. I don't want to fix only this file. The sibling files have the same problems: CRgn::CombineRgn's switch, the CFont::ToQFont pixel-size expression, one-line constexpr helpers like LOWORD and GET_X_LPARAM, the single-line CS_ and SW_ enums, access specifiers in DialogWidget that the config indents by two spaces, template heads the config keeps on the same line as the declaration, the DDX_Text one-liners, and the cursor table and ToShape switch. So the right move is one formatting-only pass across the platform layer using the checked-in configuration, rather than hand-adjusting this file.

The alternative would be to change the config to allow short case labels and short functions on a single line, which would keep the compact style. I'm not doing that, for two reasons. The config apparently already decides these things, for example how template heads and access specifiers are placed. And loosening it would only legitimise one style in a few places while the rest of the codebase follows the stricter rule. Reformatting the code to fit the config is simpler and keeps one source of truth.

The main risk in a pass like this is accidentally changing meaning. In the Region case of SelectObject, SelectClipRgn runs first and then nullptr is returned. Once split across lines, both statements must stay under the same label and in the same order. The PatBlt switch has a multi-statement case before BLACKNESS that already spans several lines, and it must stay as it is. Every break has to stay in place so the MakePen and StretchBlt cases don't fall through. Reordering includes is only safe if none of these Qt headers depends on being included first, which holds for standalone Qt headers.

Nothing else needs to change. No signatures, constants or behaviour are touched, so callers stay the same. The other formatter-flagged files in the platform directory get the same treatment in the same pass, so the tree is consistent afterwards.

For verification, I run the formatter in check mode over the platform sources and expect no output. That is the thing I'd enforce in CI so the drift doesn't come back. Functionally, the existing build and tests should pass unchanged. If there are rendering or GDI tests for stock objects, raster modes, pen styles and GetDeviceCaps, they should give identical results. It is also worth comparing object files or running the tests before and after, to confirm the changes are whitespace only.